In sequential download order, a multi-part post is handed out one header at a time. With several connections, a file's parts can reach different threads or arrive out of order, so a post may not come out whole. Every download order should deliver a post's parts together, in part order, to the thread that writes the file.

Right now `GroupNextToDownload` takes only the pending header in sequential mode. Whole sets are chained only in sets mode, and runs mode chains the run without regard to where each set's parts fall. I'm making sequential hand out the whole set, the same as sets mode, and making runs keep each set's parts together in part order. That changes how the stop-between-parts test here behaves. The thread now holds the whole set as one piece, so "part 3 was never requested" is probably no longer what a stop guarantees.

The useful invariant is the visible outcome: after the stop, no `seq.jpg` has been written under the run folder. After `Start`, the post still has to come out whole. I also want the test comment to say "one post at a time" rather than "article by article", since that wording now misdescribes sequential mode. The INN suite should gain a post missing its last part alongside the one missing its middle part. Neither broken post may leave a file or a "received" row.